The ball's step can't run without the whole game around it. It reads the input globals, plays sounds through the sound manager, sets the controller's flash, logs level ends, resets input and finishes the map itself. That means puzzle tests have to build every shared game object and poke global request flags. I want the ball to work only on the level it belongs to and the requests it is given for that step. Sounds, the restart flash and a solved or skipped level should be reported outward, so a test can play a level alone and check exactly what it reported.

Today `ballType::Update` reaches outward for almost everything. It reads `CurrentMap` and `LevelStart` as globals and takes its input from `requestUp`, `requestRestart`, `requestSkip` and the other request ints. `RestartEffect` calls `soundManager->PlayRestart`, builds a flash on `gameController->flash`, and restarts the map. `Solved` and `Skip` emit a burst into the global particle chain, then call `InputState::ResetInput` and `gameLog->LevelEnd` with 1 or 2, and `CurrentMap->Finish` with 1 or 0. The `paused` parameter is not even used. So the puzzle fixture has to set up the game controller, the sound manager, the game log and the input state just to roll a ball across a room.

The cause is that the puzzle code and the app code have no boundary between them. I want the ball to take a `LevelState&` that holds the map, the level start and the particles. It should also take a plain struct of the requests for this step, and it should talk outward only through a listener on the level. The listener needs only a few things: play a named sound, ramp the ball volume, show the restart flash, and say that the level ended, solved or not. Everything that used to happen in `Solved` and `Skip` beyond the burst becomes the listener's job. That covers resetting input, logging and finishing the map, and it belongs with the game controller, which will own the level.

One shortcut the code suggests is to keep the globals and just reset them in the fixture. That keeps the coupling and still drags the app headers into the puzzle. Another is to pass the sound manager and controller in directly, but then the puzzle still depends on app types. An interface defined next to the level state lets tests record what happened as plain lines and keeps the dependency pointing the right way.

Sounds that the map probably makes on its own today need to move out too. For keys, I'll have `UseKey` return which way the lock went: positive for opened, negative for closed, zero for no change. The ball then plays `LockOpened` or `LockClosed` only when the value is nonzero. The teleport sound is played just before `map.Teleport`, with the existing debug log line kept. I need to check `mapType` so these sounds aren't doubled. The early returns have to behave as before. A pending level start still only sparkles. Restart and skip still need `playerControl == 1`. Skip on `levels::Last` still does nothing, and that includes not reporting a level end.

Other code has to follow. `LightNeighbours` and `CanMove` take the map, and `Emit` takes the level's particle chain. The map's update has to pass the level and requests through, and `Skip` and `Solved` take the level. On the input side, `InputState` needs a way to turn its ints into the requests struct. The board-click path now finds the ball through `gameController->level`. The game controller must implement the listener so that resetting input, logging and `Finish` still happen with the same arguments as before.

The tests should use a recording listener and drive `level.Step(requests, playerControl)` directly. They need to pin down several things. Requests are read in the order up, left, right, down, and not at all without player control. Falling off the board reports a restart sound and a flash. A restart request does the same. Solving reports "solved" and skipping reports "skipped", and skipping the last level reports nothing. Keys and teleports report their sounds once each. The ball volume ramps by +4 while rolling and by -1 at rest, with an extra -10 on the exit.